The rich-text drawing tests check that line breaks computed at 96 dpi and at 1200 dpi agree, but nothing checks what actually reaches a printed page. A document can measure identically at both resolutions and still come out in a PDF with different words on each line than the screen shows. That gap is exactly what users notice when a print does not match the preview. I want a test that prints a small mixed-font, mixed-style document to a real PDF at printer resolution. An independent tool should then read the page back and confirm each line holds the same words the screen layout puts there.

The existing tests call richedit::measureDocument at 96 and 1200 dpi and compare line geometry, for example that the printed bottom is about 12.5 times the screen's. That only proves our own layout code agrees with itself. It does not prove that glyphs drawn through a QPdfWriter at 1200 dpi land on the lines the screen layout predicts. Font metrics at print resolution, hinting, and the PDF engine's text handling could all move a word across a break without the DrawResult noticing. So I want a check from outside our code: render to a PDF, then let pdftotext with -bbox-layout tell me which words sit on which line.

The document mixes Arial at 12pt with Times New Roman at 10pt and includes bold and italic runs, because style changes inside a line are where width mismatches usually show up. At 1.7 inches wide and 3 inches tall the text should wrap into more than four lines. I assert that on the screen measurement first, so the test cannot pass trivially on a layout with only one or two lines. The page is 4 by 4 inches at 1200 dpi with zero margins, and the block is drawn at an offset (1200, 600). That keeps it well inside the page, and since only word order matters, the offset stays harmless.

There are two comparisons. Inside the painter scope, drawDocument's lineStarts must equal the screen's lineStarts, which pins the internal agreement. After the writer goes out of scope and the file is flushed, I parse the XML from pdftotext. I collect each line element's yMin along with its word texts joined by single spaces, then sort by y to get top-to-bottom order. On the other side, a small helper, lineTexts, slices the document's plain text between consecutive lineStarts and stops the last slice at endPosition. It simplifies whitespace, since pdftotext drops the trailing spaces and paragraph separators that our positions include. Sorting pairs by y could tie-break on text if two lines shared a yMin, but lines at different baselines won't, so that is acceptable.

For running the external tool I use the shared testutil::run helper, which returns the exit code, stdout and stderr. I need to check that it exists with that shape. The test asserts exitCode is zero and prints stderr otherwise, so a missing pdftotext fails loudly rather than passing silently. The build may also need to make sure testutil is linked into this test target. A QTemporaryDir keeps the PDF out of the source tree.

One edge to watch is the parse loop. Its inner loop must stop at end of document as well as at the closing line element, or malformed output would spin forever. The final expectation is that the printed line texts equal the screen line texts exactly, which pins down what users actually see on paper.